The export-name dialog is laid out in fixed pixels: 345 × 67, a 21-pixel-high text field, and 75 × 25 buttons. This only fits an 8 pt desktop font. With a larger desktop font the field text and the "Отмена"/"OK" captions get clipped. The dialog should keep those measures at 8 pt and grow only as much as a larger font needs. It should also behave as an ordinary dialog window, not a tool window, matching the other dialogs in the program.

Right now TfrmExp calls setFixedSize(345, 67) before making any children. It then places edtName at (9, 8) with height 21, btnOK at (8, 35), and btnClose at (262, 35), both buttons 75 × 25. None of this looks at the font that setFont(WindowFont()) applies. The window is a Qt::Tool with its own hand-written flag set. The about box is moving to a shared DialogWindowFlags and sizing itself with TextBoxNeeds and AtLeast, so this dialog should follow the same approach rather than keep its own numbers.

The plan is to create the widgets first and size them after. The field height becomes the larger of 21 and what TextBoxNeeds reports for ExportDefaultName, less 4. Both buttons get one shared size: at least 75 × 25, enlarged to fit whichever caption needs more. The button row sits 6 pixels below the field, and the window ends 7 pixels below the buttons. The width grows by exactly as much as the button grew past 75, so at 8 pt the right-hand button still lands at 262, since 345 − 8 − 75 = 262. I considered a layout manager, but it would not reproduce the resource's exact positions at 8 pt. Computing the geometry directly keeps those positions and still lets the dialog grow. One thing to watch: btnClose's x must be derived from Width rather than hard-coded.

The test's dialogLayout check should now expect the window type Qt::Dialog instead of Qt::Tool, and it still expects 345 × 67. That check only holds if the test fixes the application font at 8 pt in initTestCase, so the test needs to pin the font there. Pinning it also keeps the measured sizes stable from one machine to another.